When a parameterized test fails, gtest reports the row's parameter as a raw byte dump of the struct. This is unreadable and does not say which table entry failed. Failure messages for these row-driven tests should show each row's readable name, such as "January" or "ReportOctober", so a failing case can be found at a glance.

The tests are driven by tables of plain structs: CardDatesRow, ServiceYearRow, FigureCellRow and PreviousYearRow. Each struct has a const char* name as its first field. Googletest has no printer for these types. When an assertion inside a TestWithParam fails, or a parameter is printed in the test description, gtest probably falls back to its generic "N-byte object <..>" hex dump. That tells a reader nothing. The name field is the obvious label, because it is already the identity of each row.

The lightest fix is a PrintTo overload for each struct that writes only row.name. I am not adding an operator<<. That would also change how the struct behaves in ordinary streaming, while PrintTo only affects gtest's printing. I also do not print every field. Names like "HoursAndAHalf" are clearer than a list of ints. The overload has to sit next to the struct so argument-dependent lookup finds it. The same pattern should go into the other test files with row tables. Where a struct has no name, something else identifying is printed, such as the page, code, or "Version" plus the number. No test logic changes. A check worth making is that a failing row now shows its name instead of bytes.